The enumeration callbacks that find visible dialog boxes, in the test helper that looks for another process's message box and in the dialog watcher, are written as inline lambdas. A captureless lambda has to become a `CALLBACK` function pointer here, and probably not every compiler we target (32-bit x86 in particular) allows that. These files should build on every toolchain we support and behave exactly as they do now.

`messageBoxOf` passes a captureless lambda to `EnumWindows`, with a function-local `Search` struct behind the `LPARAM`. The lambda skips windows of other processes, invisible windows, classes other than "#32770", and any dialog holding `IDC_PICTURE_LIST_FRAME` (the program's main window). It stores the first match and stops enumerating. This works only if the lambda converts to `WNDENUMPROC`. On x86 that is a `__stdcall` pointer, and I am fairly sure not every compiler performs that conversion. The dialog watcher's `EnumThreadWindows` call does the same thing, so it needs the same fix.

I'll turn each callback into an ordinary function declared `BOOL CALLBACK`, so the calling convention is stated explicitly. A free function can't see a struct local to `messageBoxOf`, so the search state moves out to namespace scope as its own struct. Otherwise the logic stays the same: the same class check, the same main-window exclusion, and returning `FALSE` on the first hit. In the watcher the wrapper struct adds nothing, so the callback can push straight into a `std::vector<HWND>` passed through `LPARAM`. There is nothing new to test. The existing tests that use `messageBoxOf` should still find the message box and still skip the main window, and the real check is that both files now compile on the 32-bit toolchain.